With a shared store, one clerk can undo an import run of a batch while another clerk is writing that batch's transmission file. Nothing stops the two from overlapping today. The undo can remove rows that the send has already read, which leaves a file on record that carries requests the store no longer holds. What is wanted is that an undo and a send of one batch never interleave. If the send happens first, the undo must be refused because a file was sent after the run. If the undo happens first, the file must carry none of the rows it removed.

Right now `UndoImportRun` takes the batch's numbering lock through a `BatchNumbering` object, inside its own transaction. That keeps new rows from being numbered into the batch and keeps two undos from running on it together. `Transmission::MakeTransmissionFile` opens a transaction to write the file and its journal line, but it never takes that lock. So the undo's check for a send after the run can pass while a send is partway through. The undo then deletes rows that are already in the file or the journal records. That is the race to close.

Both operations already turn on the same per-batch key, the `rcnt|` lock that `BatchNumbering` takes. The cleanest fix is to make the send take that lock too, for the whole of its transaction. Then whichever side gets it first finishes completely before the other one looks at the batch. Building a `BatchNumbering` just to get the lock would also run a pointless `max(rcnt)` select. I'd rather split the locking step out into a static `LockBatch(store, table, batch)` that the constructor calls, and have both the send and the undo call it directly. The header comment changes from "locks the batch's numbering" to "locks the batch", because the lock now protects more than numbering. A separate lock key for send and undo would not do the job: numbering and sending would still need ordering against each other, and two keys invite lock-order trouble.

Order matters inside the send. The lock has to be taken as soon as the `Transaction` opens, before the batch's rows are read and before the journal line is written. Then a waiting undo wakes up to a send already on record, and the re-read after `LockBatch` (the undo already does `RunLog::Find` again) finds the later file and refuses with `SentSince`. If the undo wins instead, the send's select runs after the deletions commit, so the removed rows are not in the file.

To test this I need a way to hold a send in the middle of its run. I'll add an `onProgressOpen` hook to `ScriptedUi` by overriding `ProgressOpen`, so a test can block there. I'm inferring that the progress window opens after the journal line and inside the transaction; I need to check that in `MakeTransmissionFile` before relying on it. The test helper runs the send at one desk and `UndoImportRun` at another through `TwoClerksAtOnce`. When holding, it meets the barrier inside the progress callback and then sleeps briefly, so the undo has time to block on the lock.

The first test holds the send. It should show that the send succeeds, the undo comes back `SentSince`, `RunLog::UndoOf` finds nothing, and all rows remain. The second test starts both at the same moment over several rounds, with a typed row so the batch never empties. Either outcome is allowed. If the undo won, no number in the run's `firstRcnt..lastRcnt` range may be in the file, and the undo's id must be lower than the last send's id. If the send won, the refusal must be `SentSince`. In both cases a shared check confirms that every number the last send recorded is still in `belnorin`. It also confirms that the journal's `records` count matches, and that the file on disk has that many data lines once the header and trailer are excluded.

One edge case: a send that fails validation and rolls back still releases the lock when its transaction ends, so an undo is only refused because of a send that actually committed. Other places that write into the batch should probably be checked to make sure they take the same lock.